Pressing Build for a one-shot build freezes the whole window until the search ends. For large configurations that can be a long time, with no sign of progress and no way to stop it. The window should stay live during such a build. After a short wait a progress line should appear, a "中止" button should pause the build, and the finished result should reach the list and the view all at once, never half-built. The command-line viewer and the redraw benchmark should build and draw the same way the main window does, so the three cannot drift apart.

Today every front end puts the pieces together by hand. The main window owns a `TVRML` engine, a `TBuildDriver` that holds the build step, and a `TFrameMarks` that records whether the dual and compound are formed. The viewer and the benchmark make their own `TBuild` with `std::make_unique`, call `driver.BuildAll`, and then pass the engine, the marks, the pick, a `TDrawTarget` and a pane to the free function `RedrawView` from the view's frame-drawing code. Face drawing is a member of `TView`, which reads `SphereRadius` from the object. So the build state, the formed figures and the drawing are held in separate places, and each caller keeps them in step.

This layout is what blocks a background build. If a worker thread fills the engine while the window still holds the same engine and its marks, a redraw could read a half-built list. It could also keep marks that describe the wrong solid. I want one owner, a build session, to hold the engine, the build state and what is formed for the view. The window then starts a one-shot build in the session, polls it on a timer, and takes the result over in one piece. The simpler option the code invites is to keep `RedrawView` and move the engine behind a mutex. That still leaves the marks and the driver outside, so every caller would need its own locking and resetting. I'd rather move the whole thing into the session.

The session's entry point is a press: a mode (`OneShot` here), the configuration, the display settings and a pane. It returns true when it refuses, which matches the old `BuildAll` convention, so callers keep testing for failure the same way. It takes the settings, probably because what gets formed depends on whether the dual or compound is shown. For the same reason the viewer has to tell the session when D or C toggles, so the marks don't go stale. `Redraw(pick, target, pane)` replaces the free function. The benchmark should form the dual and compound once, then time only the drawing. Splitting forming from drawing lets it do that without the first frame counting as a redraw. The marks become readable from the session, so nothing outside keeps its own copy.

Face drawing moves out of `TView` into a free function that takes the sphere radius explicitly, plus one extra factor. The session can then draw without building a view object. The tests pass 1.0 for that factor and keep every expected point. I need to check that this value really leaves the projected coordinates unchanged.

Other things need updating alongside. The viewer window now holds a `unique_ptr` to the session instead of the engine and drops its own marks. The viewer's main reads the found count through the session for the `--pick` check, and the window reads it the same way for its title. The main window gets a progress panel, a stop button, a timer and a wait before going to the background. That wait can be set to -1 so tests that read results at once still block.

The renderer tests should show that the free function behaves exactly as the member did. That means the worked square keeps its clockwise order either way round, the edge ribbon keeps its points and depths, and width 0 in frame mode still draws no fans. The frame-drawing test should run through the session and still hold the earlier expectations: 12 ribbons and 6 faces for the cube, 12 and 8 for the dual alone, and the dual report written once (six pane lines that stay six after a second redraw). Compound mode 1 should still draw the solid blended before the dual, and mode 0 should draw the merged compound with `CompoundBuilt` set on the session's marks.